Layout across the sources and tests is inconsistent. Some loops keep their body on the same line as the `for`, and some small functions sit on one line. Wrapped aggregate initializers are packed several entries to a line, and trailing comments in struct declarations do not line up. This makes the code harder to scan, and unrelated edits produce noisy reformatting in reviews. The whole code base, test files included, should follow one consistent automatic layout, so that formatting never shows up as a side effect of real changes. Program behaviour must not change.

In this test file, several `for` loops put their body on the same line as the header. Examples are the `unsetenv` loop in `TearDown`, the `argv.push_back` loop in `Start`, and the loops in `RemovesOnlyTheReplacedCopy` that write files and check `gone` and `kept`. `PrintTo` is a one-line function. The trailing comments on the `HandOver` members are not aligned. The `kHandOvers` table packs its two long entries across two lines each, with the fields squeezed together. The other files show the same habits: one-line accessors such as `Post`, `Reset`, `EventWindow`, `FreeFont`, `Beep` and `Beeps`, and the byte tables in the text conversion tests packed four to a row.

The cause is probably the formatter settings rather than anything written by hand. Short functions and short loops are allowed to collapse onto one line. Braced lists that do not fit are bin-packed. So each file gets a slightly different look depending on line length. I want short function bodies and loop bodies always on their own lines. I want a braced initializer that cannot fit on one line broken one element per line. Then every file reads the same way.

I am not hand-editing just this file. I am tightening the formatter rules and running the formatter over the whole tree in one pass. Hand edits would drift again at the next automatic format. Reformatting only the tests would leave the library sources, like the event layer and the headless backend, in the old style. One mechanical pass keeps the change whitespace-only and easy to confirm. I am leaving short `if` statements alone: `if (!rgb) return 0;`-style guards in `CreateImage` and `if (auto* c = Find(id)) c->font = font;` in `SetFont` stay on one line. Only loops and function bodies lose the single-line form, which keeps the churn smaller.

A few spots need a careful look. The `OemCodePage` case table now fits on one line inside its braces, so it stays packed there. The `kHandOvers` entries that overflow break one field per line, and the shorter entries stay on one line each. That asymmetry is expected from the rule, not a mistake. The `elapsed` assignment in `Start` now breaks after the `=` instead of before `.count()`. It reads better, and it is still a single expression. The initializer in `BytesMapToTheirCharacters` contains a comment between two groups of entries. I need to check that the comment stays attached to the C1-control rows that follow it.

Everything else in the tree that the formatter touches changes along with this file. That includes the event layer, the headless toolkit backend and the text conversion tests. I still need to look over any other directories that the formatter configuration covers, so nothing is left in the old style. Nothing in the build or the public interfaces should change.

Since no behaviour changes, no new test is needed. The existing suite should build and pass unchanged. That includes the parameterised `HandOverCase` tests and their `waits` timing check, and the byte round-trip tests. Two checks matter more. Running the formatter a second time over the result should produce no further edits. A whitespace-insensitive comparison against the current code should show no differences.